The pixel-module test file is not laid out the way the project's automatic formatter would lay it out. When someone runs the formatter over the tree or checks formatting in CI, this file produces noise. The problems include trailing comments with one space or with hand-aligned padding, short structs squeezed onto one line, and table initialisers wrapped by hand. Other sources and tests have the same problem. I want the file brought to the formatter's style with no change to what any test checks, so that later edits show only real changes.

The test file today is written in a hand-kept style that differs from what the formatter produces. The closing namespace comments have one space before the slashes. The local Row structs in CompressionNames, PixelAspectRatio, PixelValueVRFollowsPixelRepresentation and PaletteBitsDerivation are declared on a single line. The row tables are wrapped by eye, and some trailing comments are padded with several spaces to line them up. None of this affects behaviour, but each mismatch shows up as a spurious difference whenever the formatter is run. The related headers, other tests and the fuzzer source carry the same kind of drift, so this is one part of a tree-wide reformat and not a local fix.

I am applying the formatter's output as it stands and not hand-editing toward some compromise. Hand-tuned alignment, such as the padded comment on the green palette check or the extra spaces after the CDicomHeader declarations in PaletteFailures, would be reflowed again on the next run. Accepting the tool's layout means:
- trailing comments sit at least two spaces after the code, aligned with the comments on neighbouring lines,
- each struct member gets its own line,
- aggregate tables are packed up to the column limit, with column alignment where the tool chooses it.

That is why the PixelAspectRatio and VR tables become aligned grids. It is also why the eight-byte data string in EightBitPaletteTables is rebalanced into two rows of four.

The main thing to watch is that only whitespace and line breaks move. Every table must keep the same rows in the same order with the same values. I count them before and after. PixelAspectRatio keeps its eleven entries, from "4\\3" through "1\\9". The VR table keeps its seven. PaletteBitsDerivation keeps its seven. The data string keeps its eight bytes in order.

One edge case is the two explanatory comments in the palette table. Once the rows are packed two to a line, "the count comes from the data" sits at the end of a line holding both the {256, 0, 16}/1024 row and the {0, 0, 16}/128 row. It still belongs to the second of those rows, which is the one whose count is zero in the descriptor. A reader could misattach it, so I check that it remains understandable. The "nothing to derive or compare" comment stays alone on the last row.

Nothing else in the file needs to change. The other files are being reformatted the same way, so I should glance over each for comments that rewrapping might shift relative to the code they describe. Two examples are the trailing notes on the PixelSpacing rows and the TagBytes declarations.

No new test is needed, since nothing about behaviour changes. What must be pinned down is that the existing suite builds and passes exactly as before, with every table-driven test iterating over the same rows. Running the formatter again over the result should produce no further changes, which shows the file now matches the tool's style.